The main window's fixed Japanese texts are scattered through the Qt window code: button labels, section and column titles, the row status texts and the unsaved-changes question. Without Qt they cannot be checked or reused. Gather them beside the window's state logic.

Today the window file holds a kButtons table that pairs each CAction except Toggle with its label, and a kSectionNames array. The column headers are literals passed straight to setHeaderLabels. SetRowItem builds the installed text, the index text and its tooltip with inline ternaries on m_bInstalled and m_bIndexPending. It relies on implicit char* to QString conversion rather than FromUtf8. None of this text can be tested without building a widget. I plan to move the texts next to GetActionState, where the window's other Qt-free logic already lives. There, a label lookup, the title arrays, the close question and a small CRowTexts struct returned from the row can each be checked alone.

I prefer a switch over CAction to keeping a pair table. The compiler can then flag an action with no case. Toggle has no button, so it gives an empty string. The window keeps its button order as a plain CAction array and converts each text with FromUtf8. The code that asks the close question still needs a look so it uses the shared text. Tests should pin each label with its access key, and the row texts for installed versus not. They should also check that the index text and tooltip are empty unless an index is pending.